JPEG decoding is slower than it needs to be. Every scanline is decoded into a temporary RGB buffer and then converted pixel by pixel into the image's 32-bit format. We want the decoder to write directly into the image, with the output pixels unchanged: the same colours, fully opaque. Large pictures should then load faster and use less intermediate memory.

Right now DecodeJpeg asks libjpeg for JCS_RGB, which is three bytes per pixel, into a std::vector row buffer. It then repacks each pixel with qRgb into the Format_RGB32 scanline. That is one copy and one conversion for every pixel of the picture. Format_RGB32 stores 0xffRRGGBB per 32-bit word, so on a little-endian machine the bytes in memory are blue, green, red, pad. libjpeg-turbo's JCS_EXT_BGRX produces exactly that layout, which means I can hand image.scanLine(output_scanline) to jpeg_read_scanlines as the row pointer and drop the vector. I prefer this to keeping the copy with a cheaper loop because it removes the intermediate buffer altogether.

The catch is the X byte. libjpeg doesn't promise to write 0xFF there, so the pad may come out as something else. QImage expects RGB32 pixels to have alpha 0xFF, so after decoding I go over every line once more and OR in 0xFF000000. This layout only holds on little-endian hosts, which is why I note the assumption in a comment. A test should decode a small JPEG and check that the pixel colours match the old path and that every pixel has qAlpha equal to 255.